The Bible viewer has no way to return to a passage after jumping elsewhere. After following a reference or a search hit, the reader cannot go back to where they were and then forward again. Back and Forward commands are wanted, on the Buscar menu, on the toolbar and on Alt+Left and Alt+Right, like a browser.

InstalarVentanasBusqueda wires up the search side of MDIForm1. It calls InstalarPanelAciertos and InstalarIrA, then registers a callback on alCargarVentanasTexto that rebuilds FormPalabras and the other search forms. Nothing records where a jump started. So the new command table entries, mnuAtrasElemento and mnuAdelanteElemento with the keys "Atras" and "Adelante", have no handler behind them. The history belongs with the jumps, so I give it its own unit, historial.hpp, and install it here next to IrA with one InstalarHistorial(principal) call. That keeps it out of the per-window callback, so the history should probably outlive Descargar and the reloading of the search forms. I still need to confirm that.

The toolbar grows by two slots, so anything that refers to toolbar buttons by number needs a look after the shift. The history needs a few cases handled. Jumping after going back drops the forward entries. Back and Forward do nothing at either end of the list. Navigating through the history must not itself add entries. A test should cover back, back, a new jump and then forward.